Ordinary prose is cut into far more tokens than it needs. Past the first lines, where metadata may begin, every ":" inside a line ("10:30", "a:b", "**a**: b") is its own lexeme. Every "-" in a list item's text ("well-known", "a - b") is one too. Both should stay in the surrounding text, as "/" and the scheme ":" already do. The ":" and "-" must still be lexemes wherever they can carry structure: metadata lines, definitions and captions, table rows, line openings, and en dashes between digits. Term autolinking must still stop at these marks and must not find a term across one.

Today the tokenizer table shows that the lexer keeps two marks in running text: a "/" between words and the ":" of "scheme://". Every other ":" is a COLON lexeme, and every "-" is a DASH_N. A line such as "**a**: b 10:30" or a list item "* well-known - a" therefore breaks into several tokens. All the later stages see is text. The autolinker in tzr_autolink_text_token already walks a TEXT token and stops its term search at '/' and ':', because those marks can now sit inside a text token.

The lexer cannot make this call alone. It sees the bytes ahead of the cursor and can look back only as far as lexer_state::begin. It does not know whether metadata may still follow, whether the line is a list item, or whether the line might be a table's header. The tokenizer does know, one line at a time. So I plan to give lexer_state two fields: colons_in_text, and hyphens_from, a pointer past the line's markers. A helper, set_line_marks, will set them at the start of the text and again each time a new line begins. Merging tokens in a later pass would lose the saving, so the decision belongs at lexing time.

The rules follow the structure. While e->allow_meta holds, nothing changes, because a "Key: value" key ends at a COLON token. That is why "Key: a:b" still yields COLON twice, and why "d:e" after the blank line is one TEXT. A line whose text opens with "[" also keeps its lexemes, once blanks, quote and list markers are skipped. It may be a definition "[label]: ..." or a table caption, which are read token by token. This holds for "> - [a]: b:c" too. Inside the lexer, a ":" after a blank, "]", ">" or "|" stays a COLON. That covers " a : b", "\t:c", ">:a" and "|:b". A ":" at a line's start, as in ": a:b", also stays.

Hyphens are narrower. They apply only when the line starts with a bullet marker, or with digits and ".", followed directly by a space, and only when the line holds no "|", since a table header row could. An indented "  * a-b" is excluded because it may belong to a note, and so is "* a-b | c". Within the item, only a lone "-" between words or between two spaces becomes text. "1-2" stays an en dash between digits, and so do "a--b", "-c" and "d-". The marker "-" itself, and a "-" opening a word right after it as in "- -a-b", stay lexemes. A first line like "* a-b" still allows metadata, so nothing changes there.

The autolinker must also stop at '-', so that a term is found on either side and never across it. Smart typography adds a catch. Before, a lone "-" became its own text token, and a term named "-" matched it. To keep that behaviour, when TZR_EXT_SMART is set I will search the single "-" byte on its own. I plan to pull the match-and-split body into a small lambda so that both searches share it.

The tests should cover each case above. Colons: after marks, after blanks, tabs, ">" and "|", at a line's start, after a definition's label, in metadata lines, and after metadata. Hyphens: inside list items versus digits, doubled dashes, word edges, indented items, non-list lines, lines with pipes, definitions in items, and a first line. An autolink test should check that "AB-C" yields "AB" and never the joined term, and that with smart typography the "-" term is still found.